The NTFS resize code still reads on-disk fields by hand, with raw byte offsets into attribute records and MFT record headers. Examples are the flags at 0x0C, the name offset at 0x0A, the name length at byte 9 and the base reference at 0x20. These magic numbers are easy to get wrong and hard to review. They also disagree with the shared named-field accessors that the rest of the NTFS engine is moving to. The wanted outcome is that this file reads those fields through the shared named accessors, with behaviour unchanged.

Three spots in this file read NTFS structures by hand. AttrFlags builds a 16-byte ByteView over the attribute and takes the u16 at 0x0C. resize_is_badclus_list takes the name length from attribute[9], then the name offset from the u16 at 0x0A, and compares the UTF-16 units against "$Bad". resize_collect_constraints_mft checks that the u64 at 0x20 of the record header is zero, meaning $MFT is a base record. Each site carries its own offset and view length, so a typo would not show up in review. Sibling files are being moved onto the shared field layer in NtfsFields.h, and this file should match them.

I'll include NtfsFields.h and route these reads through it. The attribute reads go through NtfsCheckedAttribute, which is meant for attributes whose header the search has already validated. That matches the comment that the search checked the name lies inside the attribute. The record-header check goes through NtfsRecordHeaderOf(...).BaseReference(). For the name I'll take a.bytes.Sub(a.NameOffset(), 2 * nameLength) rather than building a fresh view from a raw pointer, so the slice comes from the attribute's own bytes. The per-unit u16 compare stays as it is, because those really are raw UTF-16 code units, and I'll mark it as such. I'm also dropping a stray blank line in the anonymous namespace.

Edge cases: a zero-length name has to give an empty sub-view without tripping bounds, and the length check against the converted "$Bad" still short-circuits the loop. I should check how Sub handles an offset at the attribute's end. Tests should pin that a $Bad-named $DATA attribute still returns 1 and that other names or lengths return 0. They should also confirm that $MFT with a non-zero base reference is still skipped, and that the flags read gives the same value as before.